Labels drawn onto images get shortened to fit a maximum width by dropping one character at a time and re-measuring the whole string each time. With long label text this is needlessly slow. It should stay just as correct, keeping the longest prefix that fits, but be cheap for long labels.

Today drawText copies the text and pops its last character until stb_easy_font_width of the remainder, times kTextScale, is no more than maxWidth. Each step re-measures the whole string, so a label far wider than the space costs time roughly quadratic in its length. The measured width never shrinks as the prefix grows, so "fits" is monotone in the prefix length. That lets me binary search for the largest n whose prefix fits instead of walking down one character at a time. I do this rather than summing per-character widths myself, because stb's width has its own rules (line breaks, spacing) that I would rather not copy.

I use the upper-biased midpoint, lo + (hi - lo + 1) / 2, so the loop always makes progress. When mid fits, lo = mid, and when mid does not fit, hi = mid - 1. Length zero always passes, so the search ends at the same prefix the old loop kept, and the empty result still returns early. A test should compare truncation with the old behaviour for text that fits exactly, text that fits by a single character, text where nothing fits, and a very long string.